The Solver command does nothing in the document today: choosing it opens no dialog and it is not offered as available. It should open the solver dialog on the account book, so users can plan transfers between budgets. A transfer the solver makes must mark the account modified and trigger a recalculation and a view update, like other bookkeeping edits.

The document dispatches commands through the kCommands table. Each row gives a command id, an AfterDialog policy and a handler that builds a dialog and runs it modally through document.Host(). Commands with no row are reported as unavailable and refused. Solver (152) probably has no row yet, since the existing test that checks "commands without their dialog" still lists 152. I add a row for command_id::kSolver whose handler constructs CSolverDialog on document.Book() and runs it modally. Unlike the opening-balance row, I don't inspect the result. The solver edits the book itself, possibly through several transfers, before it closes with Done rather than OK.

I mark the row AfterDialog::kBookkeeping rather than leaving its policy empty. That way the document's shared follow-up should handle the modified flag, the recalculation and the view refresh, and no per-command code is needed. I still need to confirm that kBookkeeping does this even when the dialog returns something other than kCommandOk.

Several other changes go with this. 152 comes out of the unavailable-commands test. The dialog samples gain a Solver entry that closes with solver_dialog::kDone. A new test presses kTransferAtYearEnd and then kDone, and checks that OnCommand returns true, the document is modified, it needs recalculation, and view_.updates equals 1. Budgets can now go below zero, which is why the amount text gains signed formatting.